The printed harmonics report gives the plant location and the date and time it was printed, but not when the capture itself was taken. The window shows the capture date and time, yet the text file written beside the capture leaves them out. Anyone who reads the report later cannot tell which moment it analyses once several captures exist. The report should carry a line stating when the capture was taken, as the window shows it.

At present `reportLines` builds the report from `ReportCaptions`: the location, the printed date and printed time (both from the `QDateTime` passed in), then the phase caption, a blank line, the THD caption, the table heading and the 37 harmonic lines, or the no-signal text. `frmHarmonics::zPrint` passes `lblLocation`, `lblPhase` and `lblTHD`. The capture's own date and time sit in `lblDate` and `lblTime` and never reach the report. I'll add a `captured` caption to `ReportCaptions` and fill it in `zPrint` by joining `lblDate` and `lblTime` with a space. `reportLines` then writes it as "Captured …" right after the printed time. I'd rather pass the window's text than re-derive it from the capture's timestamp, because it keeps the report word for word what the user sees. It also matches how the other captions already arrive as ready-made text.

The new line shifts everything after it down by one. So the window tests need updating: the total line count grows from 9 + 37 + 1 to 10 + 37 + 1, the phase line moves to index 4, the heading to 8, and the fifth-harmonic content to 14. The dead-channel comparison now starts at `lines.mid(6)`. The report-layout tests should check index 3 exactly against "Captured 03-07-10 14:05:09" and include the line in the full no-signal listing. That pins down both its text and its position.